The financial-data panel and the account balance table each keep their own mapping from the amount radio buttons to the record column and amount code. The panel has two hand-written chains for this, and both must agree that "nothing ticked" means the closing balance (column ye, code 4). The balance table and ledger keep separate copies. These can drift, so a closing balance chosen in the balance table could total or be taken over as the wrong amount. The mapping should be kept once and shared. Amounts should also be rounded and formatted the same way on every form.

Today `TFrm_Cwqs` works out the chosen amount twice. `chosenColumn()` walks `rb_qcye`, `rb_jffse`, `rb_dffse` and `rb_bnje` and falls back to "ye". `chosenCode()` walks the same buttons and returns 3, 1, 2, 5, or 4 as the fallback. `showTotal` uses the first and `Calc_Cwsj` the second. The balance table already has a table of options (code, column, label) keyed by its five buttons, with the credit turnover as its default. The ledger side has its own jffse/dffse ternaries as well. Each copy holds the same facts, so one button order or code can go wrong in one place and not the others.

I want to take the option table out of `TFrm_Kmyeb` and move it beside the existing `fetchticks::tickTaken`. Each form then passes its buttons in one fixed slot order (qcye, jffse, dffse, bnje, ye) plus a fallback amount code. A form without a given option passes nullptr in that slot. The panel passes nullptr for ye with fallback 4, the balance table passes 2, and the ledger fills only the two turnover slots with fallback 2. That matches its old "jffse if checked, else dffse". `tickTaken` should take the same slot list, so the panel's call gets a trailing nullptr where the balance table passes `rb_ye`. I prefer this over keeping per-form ternaries that just read one shared table. Those ternaries are exactly what drifts. The column and code are returned together from one lookup, so `showTotal` and `Calc_Cwsj` cannot disagree.

The ledger refresh should tick its button through the same slot mapping from `m_ledgerQsxm`. Before, only 1 and 2 did anything. I still need to check that a code whose slot is nullptr leaves the buttons alone. The header needs a forward declaration of `fetchticks::AmountOption`, because `chosenOption()` returns a reference into a static table. While I am here, I will drop the local `cents()` helper. I want the same rounded fixed-point text that other forms now produce through `fixedText`, so totals read the same everywhere. I should make sure `fixedText` rounds as `DRound` did, so the totals do not move by a cent.

The test should pin the round trip. In the balance table, toggle the ticks on 660205 and 1122, choose `rb_ye`, and expect 202,400.00 along with the confirmation text naming 期末余额. Take it over. Then reopen the panel for item 3026 and check that none of its four buttons is checked and that it still shows 202,400.00. After the take-over, the host should receive 202400.0 and the taken record should be "1122:4".